The array preview and the committed copies each decide on their own how a Text copy is placed at a point. Today the preview carries its own copy of that rule: position versus alignment point, and moving both ends of aligned or fit text. Any fix to one side can leave the other behind, so the preview may stop matching what the command writes. The preview should place every copy exactly as the commit does, from one shared rule. The array setters should copy their lists the same way the rest of the code does.

Right now `TextArray::subWorldDraw` places each copy inline. For text placed by position, it calls `setPosition` and, when `h` is `kTextAlign` or `kTextFit`, also moves the alignment point by the source's baseline vector. Otherwise it sets the horizontal and vertical modes from `h` and `v`, sets the alignment point and calls `adjustAlignment(nullptr)`. The commit side now has `placeCopy` in the commit header, which holds the same rule: it keeps the baseline for fit and aligned text and sets only the alignment point for text not placed by position. So I can drop the inline branch and call `placeCopy(pText, positionArray[i])`, then add `adjustAlignment(nullptr)` only when `placedByPosition(h, v)` is false. That settles the preview copy as closing it would. I will keep `byPosition` for that test and include the commit header.

One difference needs care. `placeCopy` reads the modes from `pText` itself, while the old preview set `h` and `v` onto the text explicitly. I still need to check that `h` and `v` in `subWorldDraw` are read from the same text's modes. If they are not, the preview and `placeCopy` could disagree on which branch applies. The baseline vector is also now taken per copy, inside `placeCopy`. For fit and aligned text both ends move together, so the difference between the points should stay constant from copy to copy.

The setters `setPositionArray` and `setStringArray` assign `items()` directly. I will route them through `hostfast::assignItems`, matching the other `hostfast` helpers now used elsewhere. A test should draw a preview for left, aligned, fit and middle-aligned sources and compare each drawn copy's position and alignment point with the copy `makeCopy` writes at the same point.